When the slider order changes while the audio thread still holds the previous order, the editor retries the hand-over by posting work to the main-thread runner. The retry should instead happen on the editor's next frame, and the latest order must always win.

Right now handOverOrder checks engine->orderPending. If it is still set, the method stores the order in queuedOrder and, guarded by orderRetryPosted, posts a closure to mainThreadRunner that calls handOverOrder again. The comment promises "next frame", but a runner post is not the frame loop. While the audio thread stays slow, each retry probably just posts another one. It also needs a runner to be pumping, so a test that only drives update() and draw() would never see the queued order arrive. The editor already has an update() hook, currently empty, that runs every frame. Polling there fits the intent better.

I am replacing orderRetryPosted with an orderQueued flag. handOverOrder sets it when it has to wait and clears it when it writes pendingOrder. update() becomes a real override that calls handOverOrder(queuedOrder) once orderQueued is set and orderPending has cleared. Overwriting queuedOrder keeps "last order wins". The new editor test calls update() before drawing. It also resizes before setup, so doLayout has to return early while bg is still null.